The first wizard page, "1. Find Domains", can harvest by search, crawl, the deleted-domains download, or a plain text file of domains. It has no way to take a drop list: a registry's list, a drop-catcher's CSV or a listing site's export. Users want to give a file or URL, pick the layout or let it be recognised automatically, and press "Import list" to get the domains into Domain Evaluation. When a list does not fit the chosen layout, they should see why, and nothing should be added.

Today PageSearch hands the document a keyword search, a crawl, a download request, or a browsed text file. "Browse" reads a flat list, but drop lists come in distinct layouts. The document already takes a source, a DropFormat and a report through ImportDropList, and it returns an error string. So the page only needs to collect the three inputs and pass them on. The page itself stays free of network and database work, as its header comment promises, and that comment needs to mention "Import list".

I add a source line edit with a browse button, a format combo and an import button to the import group. The combo lists "automatic" first and then the layouts by name: nask, nominet, iis, dropcatch, csv, list. A fixed array of DropFormat values in the same order turns the index into a format. I clamp the index to 0–6 so an unexpected index cannot read past the array. The combo order and the array must stay in step; a test catches that better than a comment alone. An empty source returns without doing anything. A non-empty error goes to MessageBox::Show, and a success shows nothing. The new slot and the two member pointers go in the header.

The test should drive the real widgets through their object names. First, import the dropcatch fixture with "automatic". Each of its two sample domains should land in the temp URLs exactly once, and no message box should appear. Then force index 3 (iis) on the listing-site export. One box should appear, its text should contain "not JSON", and the URL count should not change. This pins both the index-to-format mapping and the rule that a failed import adds nothing.